The smart settings form's stop-on choice is not pinned down well. Its test picks option 1 right away, which may already be the starting value, so the click proves little. Nothing checks that the form itself shows the chosen option, or that reopening the form on stop-on 1 selects option 1. Both must hold so the pupil sees the setting that is really in force.

Today the test clicks stop-on option 1 and checks only that `f.cur().stopOn` becomes 1. It never looks at `f.m.stopon`, the form's own selection. It also never reopens the form after OK. If the fixture already starts on 1, the click proves nothing. And a load path that skips or misreads the first option would go unnoticed. I suspect option 1 is the fragile case, for example through an off-by-one or a "nothing selected" default, but that still needs a look in the load code.

I'll first click option 5 and check that `curSettings` follows at once. Then I'll click 1 and check `cur().stopOn` and `f.m.stopon` together with `ints`, so a mismatch between the setting and the selection shows up. After OK has written the status panel, I'll call `smart_load` again and expect `f.m.stopon` to be 1. That pins down that opening the form reads stop-on from the current settings. If the reload check fails, `smart_load` has to set the stop-on selection from `curSettings` for every value, 1 included.